The audio-cue audibility test gives looping cues a measurement window of twice their length. For long loops that is wasted runtime. Looped cues only need to be heard across the loop seam, so the window should run just a little past one full length. The per-cue printout should also say where each cue starts in the mix, so a failing span can be found and listened to in the captured audio.

In EveryCueIsAudibleInTheMix, each cue's span is sized from FMOD_Sound_GetLength. Looping specs (loopCount < 0) get 2.0 * length / 1000.0 seconds. One-shots get length / 1000.0 / played->pitch. The loop span grows with the asset, so a multi-second ambience costs a whole extra loop of simulated run time before it is stopped. Doubling is not what the check needs anyway. The point of running a loop past its end is to make sure the seam is also in the measured mix. A fixed extra second past one length does that for any loop size. I'm keeping the one-shot formula, with its pitch division, as it is. A loop seemingly isn't pitch-scaled in its span, and I'll leave that alone too. I'm adding a short comment so the extra second isn't mistaken for slack.

The span, including the fixed extra second, is what the RMS, peak and clipping thresholds look at. Those thresholds stay the same. The printout currently shows the name, the duration, and the RMS and peak levels. I'll also print span.from, so a quiet or clipping cue can be found in the recorded mix. I'll keep the dBFS values, rewording the format string. The printf line gets long, so it is rewrapped.